The namespaces in the C++ sources no longer match the folders the code lives in. The bridging code that turns measured printed areas into trim and scale suggestions sits in `kolvex::kopru`, and the preview code sits in `kolvex::onizleme`. The imposition engine under `imposition/` uses `kolvex::dizgi`, and the shared number, unit and result helpers under `common/` are used unqualified. Finding where a name is defined takes guesswork. Each module's namespace should follow its directory: `common`, `imposition` and `app`. Behaviour and every user-facing message must stay exactly the same.

This file builds a trim suggestion from printed-area measurements. `basili_alana_gore` collects the per-page `BasiliOlcu` entries and keeps the reasons for pages that could not be measured. If nothing was measured, it fails with "Basılı alan ölçülemedi: …". Otherwise it produces either one shared custom crop or per-position overrides. Today it lives in `kolvex::kopru`. It calls `ondalik_yuvarla`, `formatLength`, `uzunluk_yazisi`, `Sonuc`, `Basarisiz` and `Birim` unqualified, and it reaches the imposition engine through `dizgi::`. Its includes, though, come from `common/` and `imposition/`. Someone reading `dizgi::ayar_oku` next to an `imposition/ayar.h` include has to know the alias by heart. That mismatch is the whole problem. Nothing here is broken at runtime.

The plan is for each directory to own its namespace. The shared helpers go into `kolvex::common` and the engine into `kolvex::imposition`. This bridge code joins the preview code in `kolvex::app`. Folding `kopru` and `onizleme` into one `app` namespace reflects that both are application-level glue on top of the engine and renderer. A separate pair of names for them would repeat the same drift.

I could add `using namespace common;` or using-declarations at the top of each file and keep the bodies untouched. I'd rather qualify each call site as `common::formatLength`, `common::Basarisiz`, `imposition::pageGeometry` and so on. With explicit prefixes a reader sees straight away which layer a call crosses into. That visibility is the point of the rename. Blanket using-directives would also hide collisions: `common` and `imposition` both define short Turkish names, and overloads such as `fitSuggestions` take a `common::Birim`. A few long expressions need rewrapping once the prefixes make them wider, such as the page list pushed into `parcalar` and the return type of `basili_alana_gore`. That is formatting only.

Some names stay unqualified. `BasiliOlcu`, `KesimOnerisi` and `json` are presumably declared in this module's own header, and that header must move to `kolvex::app` in step with this file or the definitions will no longer match their declarations. `birlestir` also stays unqualified. I still need to check where it is declared. If it is a common helper it needs a `common::` prefix too. If it lives in the app layer or is found another way, it can stay as it is. The compiler will settle it. The same goes for the sibling scale-suggestion file `tek_olcek` and for the engine sources: the `dizgi` namespace becomes `imposition` in every one of them, and `tr_tamsayi`, `js_yuvarla` and `tr_sayi` pick up the `common::` prefix.

There are a few edge cases. The message strings must stay byte-identical, including "×", "…" and the Turkish text, because only expressions around them move. The early exit when `olcu` is empty, the `kEnCokSayfa` cap that appends "…" once the list reaches that size, and the single-page pinning path guarded by `!tumu && konumlar.size() == 1 && !isMixedSize(ayar)` all keep the same logic. Any forward declarations, friend declarations or test files that still name `kopru::`, `onizleme::` or `dizgi::` will stop compiling, so I need a project-wide search for those prefixes.

Tests should pin down that behaviour is unchanged. With no measured pages, the call fails with the same joined reason text. With several measured pages, the result is one custom crop whose message begins with the page count. With a single chosen position in a uniform job, every other non-blank position gets an override with the job's width, height and bleed. With more than `kEnCokSayfa` positions, the page list is cut off with "…". The existing tests probably only need their namespace prefixes updated, and a clean build across all modules is the main check that nothing was missed.